Dates in QMX's problem messages and log come out as the raw internal number, for example "DATA Error in DEC 1261399" or "IBM for date 1261207". Users can't read these without knowing the storage encoding. The data-error, numeric-fault and "cannot be stored" notes should show dates in MM/DD/YYYY form, for example 12/07/2026. So should the duplicate-data table in the log, with its column headings widened to match, so the reports make sense to people.

Right now SecurityMerge prints record.date with "%6.0f" in three places. Those are numericFault, the month/day range check in add(), and the canHold failure in write(). That format just dumps the stored float, which is an encoded value like 1261207, meaning 12/07/2026. UpdateRun::verifyIndex does the same for the first and last dates in the duplicate table. The encoding is an internal detail, so users see what looks like garbage. That is worst in the bad-date case, where 1261399 hides that the month is 13 and the day is 99.

I'll pass each date through io::writeDate and print it with "%s" via c_str(). There's already a splitDate helper, and I could have formatted month/day/year inline at each call. But a single formatter keeps every message consistent, and io::writeDate is meant for exactly this. The invalid-date case matters most. The record in add() has already failed the month/day check, so the formatter has to render out-of-range parts as-is (13/99/2026) rather than reject or clamp them. I need to confirm writeDate does that before relying on it. The rest of each message stays the same: the record number, the "\r\r\n" endings and the field names.

The duplicate table's columns grow from seven characters to ten. So the "First  Last" and "Date   Date" header spacing in verifyIndex has to be widened to line up. Tests should pin down the exact new strings. That means "DATA Error in DEC 13/99/2026 Record 25", "IBM for date 12/07/2026. Field in error was LOW.", the widened header, and the "IBM      11/02/2026 12/04/2026" row.